When an employee's pay group changes through a history entry, the stored hourly wage and pay group name for a date ignore it. They still come from the person row's binding, group and supplement. So lists and the search show the old group and its wage after a regrouping. A person who is no longer tariff-bound keeps a tariff wage instead of their own. The wage data for a date should use the history entry valid on that date. Before the first entry, the person row's values should still apply. Lists and search must match what the pay data uses.

Today prcFaktGehaltSetAll builds the wage rows for a date by joining the person table directly. It joins on p.TarBindung = 1 and joins tblTarife on p.TarID and p.TarSN. It then adds p.TarZulage to the group's hourly rate. Nothing there consults tblPHist. An employee whose history entry moves them to another group, or ends their tariff binding, keeps the wages of whatever the person row says. The person row stays frozen at its stored values, which is the cause.

For employees (kind 0), I want binding, group, sub-number and supplement to come from the history entry valid at d.Stichtag. I do this by left-joining tblPHist on the entry that is valid for the person's persnr and Fil at the date. Each column resolves to the entry's value when one exists and to the person row's value otherwise. The pay data probably already has helpers that resolve the valid entry and pick the column from it. Reusing them keeps the wage rows consistent with the pay data, and I won't hand-roll a second date rule. Other kinds have no history, so they keep reading p directly. Rewriting the person row itself, or reading back from tblPStand after prcPHistSetAll, would couple the two procedures' order and lose the dated view.

The edge cases come from the dates. Before the first entry, the person row must still govern. On the entry's first day, the new group must already apply. When an entry sets TarBindung to 0, no wage row should be written. The person's own stdlohn must show, and any wage row from an earlier calculation must not linger. The clearing UPDATE's NOT EXISTS subquery probably tests binding and group against p as well. It needs the same history-aware condition, or it would keep or wrongly drop rows.

For the test, I set up two groups with different wages: EG 2 at 10 and EG 3 at 20. The employee is bound to EG 2 with supplement 0.5 and an own wage of 99. A history entry on 1 April 2024 moves them to EG 3 with supplement 1.0. Another entry on 1 September 2024 ends the binding. I run prcPHistSetAll and prcFaktGehaltSetAll for March, May and October. Then I check the search values. March gives EG 2 and 10.5. May gives EG 3 and 21.0. October gives 99.0, the own wage. I also check that qryPersonal3 shows EG 3 for May, so the list view follows the same rule as the search.